The UI kit always registers its window classes with the program's own module and looks in that module's folder for skins. It also loads system DLLs itself with a fixed lookup. An installer that embeds the kit needs to pick the owning module and decide how system DLLs are loaded. The default behaviour should stay as it is.

Today CSkinWindow::Create takes GetModuleHandleW(nullptr) for its window class. GetInstancePath asks GetModuleFileNameW with a null module. SetDPIAwareness calls LoadLibraryExW for shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. So the host cannot change either choice. The installer already has its own rule for loading Microsoft system DLLs, Utils::LoadMicrosoftSystem32Dll. It wants the kit to follow that rule and to register against the module it names. I'll keep a global instance. GetInstance falls back to the process module when nothing is set, and both window registration and GetInstancePath read it.

For DLLs, a plain function pointer that takes the file name fits better than one more hardcoded path. It stays a static setter like the rest of this class. Passing null restores the System32 default, so a bad reset cannot leave the pointer empty. A loader that returns null has to leave SetDPIAwareness on its SetProcessDPIAware fallback. Tests should cover three things: the default instance path is unchanged, a custom instance moves the skin folder, and a refusing loader still reaches the fallback.